Several test and benchmark sources each declare their own extern "C" prototypes for the plug-in entry points NP_Initialize, NP_GetEntryPoints, NP_Shutdown and NP_GetValue. These copies can drift from the real definitions without any compiler warning. I want a single shared declaration that both the tests and the library's definitions are checked against.

Right now each test file, and the benchmark too, carries its own extern "C" block with the four NP_ entry-point prototypes. The file that defines those entry points (the one that copies the browser's table once and fills the plug-in's table with the NPP_ gate) does not see any shared prototype. So if a signature changes there, for example the first parameter of NP_GetValue, which is currently void* future, the copies in the tests would go stale silently. A mismatch across extern "C" does not cause a link error, so it would only show up as undefined behaviour.

My plan is to use one header, np_entry.h, holding those declarations. Every consumer includes it in place of its local block. The definition file includes it first, so the compiler checks the definitions against the prototypes and the header is proven to stand on its own. The header still needs the NPAPI types (NPError, NPNetscapeFuncs, NPPluginFuncs, NPPVariable) and the extern "C" wrapping. While I'm in these includes I'll also drop the stray blank line after QString. There is no new behaviour to test. A clean build of all the test and benchmark targets, with the existing tests still passing, is the check.